When the CLI looks for a project file in the archive folder, it walks the whole listing and keeps every entry, and it decides what counts as a project file from the listing's own flags. An archive can hold a very large number of revision files, so this is wasteful. The result should be the same as now: a directory or a hidden name ending in .VOK is never a project. A broken link is not a project either, but a link to a real project file is one. The "several project files" error should name the folder and list every candidate, sorted without regard to case. An archive that cannot be read should count as holding no project file.

Right now SearchProject calls ListDirectory, which builds a full list of every entry, and then filters on that list's directory, system and hidden flags. With a huge number of revision files, building that list is the cost. I want to walk the entries one name at a time with ForEachDirectoryEntry and keep only names that do not start with a dot and end in .vok (case does not matter), skipping directories and entries of kind Other. Only those few survivors then get a PathStatus call that follows links, so a symlink to a regular file counts and a dangling one drops out. If the walk itself fails, I clear the list. The sort with LessTextIgnoreCase stays as it is. EndsWithVokExtension should take a string_view so the callback needs no copy.

The test should build a folder named Folder.VOK, a dangling Dangling.VOK link and a .Hidden.VOK file, then check that discovery still picks the one real project. Next it adds Second.vok plus linked.VOK pointing at it. The error must then read "several project files in <archive> (Demo.VOK, linked.VOK, Second.vok)". That pins down both that links are accepted and that the sort ignores case, since the lowercase linked sorts between Demo and Second.